The device listing command mixes up devices when another program has one of them open. Today it asks the driver how many devices there are and then describes each by index. A device that another program holds, or one the driver will not offer for selection, still counts, so the listing can show a device the user cannot pick. The entries may also not line up with what can actually be opened. The list should show only devices that can be chosen from it. It should also say, on stderr, how many more are attached but not listable, so users understand why one is missing.

Right now listDevices calls printConnectedDevices(0, 1) for a count. It then loops over indices with getDeviceInfo and qz_getDeviceBackend, copying the fixed char buffers through the bounded helper. It uses the raw index as the device's identity. The count and the per-index details come from the driver's full details list, which includes devices another program has open. Choosing a device works by serial among the listable ones, though. So the JSON output can contain entries the user cannot actually select, and nothing tells the user why the list and reality differ.

I'll build the listing from two separate answers: every attached device with its details, and the serials the driver will list. The header declares attachedDevices() and listableSerials() for this, so the buffer handling and bounded can go away here. For each attached device I look its serial up in a local copy of the listable serials. If it is found, I erase that match so a duplicate serial can't be counted twice, and push the same fields as before: serial, description, type name, backend, location, and open taken from flags bit 0. If it is not found, I count it as unlisted. I considered filtering on the open flag alone. But the listable set can also exclude bench devices set up as not listable, so the driver's own listable answer is the thing to match against. Devices that are not listed are counted, not dropped silently, and the count goes to stderr so the JSON on stdout stays clean.

The empty-list path still checks missingDriver() first, as before. I still need to confirm that listableSerials and attachedDevices report driver errors the way the old negative return used to, with kExitDeviceError. A test should pin down four things: a device held elsewhere is left out of the JSON, the stderr count matches, duplicate serials are matched one to one, and the output is unchanged when all devices are listable.